The main window and its menu hard-code the number of modules as 12, and the sound-owning modules are spelled out as string literals in several places. Adding or removing a module means hunting down these scattered constants. Module counts and sound slots should come from one place, so the code keeps in step with the module list.

Right now the main window keeps the menu entry names with and without hotkey in two fixed std::array<QString, 12> members. Modulliste_bauen, Modul_umschalten and the menu loop over 1..12 literally. The view actions in the menu class are also a fixed array of 12. The accessors Menue_Eintrag_Hotkey and Menue_Eintrag index with size_t(nummer - 1) and do no bounds check, so an out-of-range number is undefined behaviour. I'm switching the two members to QList<QString> sized by Modulzahl(), and every loop bound becomes Modulzahl(). I'd rather do that than keep std::array with a named constant, because a constant would still have to be kept in sync with the module table by hand.

In the accessors I use QList::value, so a bad number gives back an empty QString, and in the menu a null QAction*. Callers that dereference mnuAnzeigenModul still need a look. The menu class fills its list with append in bauen(), so it only has entries after bauen has run. The sound-slot lists move behind a single Klangplaetze() function. A test should check that the lists hold exactly Modulzahl() entries, that an out-of-range number returns an empty string, and that "show all" is enabled only while fewer than Modulzahl() entries are checked.